When the office back end is handed bytes it cannot recognise, such as random data, an empty file, or plain text named .doc, it quietly reads them as plain text, and the run counts a "successful" conversion full of garbage. Such files should instead fail as not a word-processor document, unless the user asks for any file with --any-file.

Right now OpenDocument calls Documents.Open, checks that a document came back, bumps the server count, and moves on. The office's type detection falls back to a text filter for anything it does not know, so Open succeeds and nothing looks at how the file was read. I'll add a private check on the class, RefusePlainText, called right after the document opens. It asks the document for its SaveFormat and throws an EReasoned with kNotADocument when the value is wdFormatText (2) or wdFormatEncodedText (7). The LibreOffice side has to report SaveFormat from the import filter it recorded at load. Reading the format, not the file extension, keeps RTF and HTML saved as .doc counted as documents.

Edge cases: when the project is set to AnyFile, the office's own choice stands. A server that cannot answer SaveFormat is taken to have read a document. EOleServerGone still propagates. A test should pin down that random, empty and plain files are refused while rich, page and real files convert, and that --any-file lets them through.